The waterfall tests check individual behaviours, such as markers landing on their line and sample, but nothing ever produces a full rendered picture that a person can open and look at. Without one, there is no easy way to tell whether the whole widget actually looks right: the frequency axis in kHz, the line axis, the colour scale, and realistic spectral content all together. I want a test that renders a realistic spectrum history to an image saved in the build tree. It should also make a few coarse checks so that an obviously broken picture fails.

The existing waterfall tests each pin one behaviour in isolation. Marker placement is one example. None of them drives the widget through a realistic stream and looks at the composed result. I want a picture-style test that sets up a TSLWaterfall at a fixed 640×320 size and hides the toolbar and legend so the data area dominates. It sets the Y axis to atmFrequency ticks and labels the X axis "Lines". It then feeds a spectrum through a TRealSource connected to the waterfall's InputPin. The stream starts with a TOWStartSpectrumOperation of 1024 bins at 44100 Hz.

For content I want a chirp, because a moving peak exercises every row and every column. Over 512 lines a Gaussian peak of height 100 moves from 1 kHz to 20 kHz. Its bin position is 1024 × f / 22050, since 22050 Hz is Nyquist. The peak sits on a small noise floor of up to 4. Periodic bursts add up to 40 of extra noise. The noise comes from a std::mt19937 seeded with 7, so the image is deterministic run to run. Both the burst pattern and the seed are arbitrary. They only need to be visible and repeatable.

The main product is a PNG written under TARDIVOX_TEST_OUTPUT_DIR. That macro probably has to be defined by the test build configuration if it isn't already, which still needs a look. The test asserts that the save succeeds.

It also makes a few cheap checks that catch a totally wrong render. The Y axis caption should read "kHz". A pixel three columns in from the right edge of the data rect should be hot, with red plus green above 200. Its vertical position is the fraction 1 − 20000/22050 down from the top, where the newest line's peak should be. Low in the same column, five pixels above the bottom, the colour should be quiet, with red plus green below 100. These checks assume the newest line is drawn at the right and low frequencies at the bottom. If that orientation is wrong, the test fails loudly, which is what I want. The thresholds stay loose so that colour-map tweaks don't break the test.